If a command line's timeout fires while the serial port is closing, the AT engine is left out of step. The port is closed, so the synchronisation line can never be sent. After the port reopens, no commands go out at all. The engine should start every new opening in step, so the first command after a reopen is sent and answered normally.

Today DoMediumClosed takes engineMutex_, cancels the timer with RequestTimerLocked(0) and then clears the synchronisation state. It resets outOfStep_, syncEscape_ and syncSettling_, and drops an atSync state back to atIdle with lineOpen_ false. The gap is ordering. If the line's expiry is already under way as the port goes, it runs after that reset and marks the engine out of step again. With the port closed, the sync line cannot go out. When the port reopens, the engine still thinks it is waiting on a sync that was never sent, so nothing else is ever sent. I could try to stop the late expiry from marking anything when the medium is closed, but that is racier. It is simpler to also clear the same state on opening, because nothing from an earlier opening's lines can answer in a new one.

So I move the reset into ForgetSyncLocked, which requires the mutex. DoMediumClosed calls it, and a new DoMediumOpened override calls it under the lock before passing on to the base class. The header needs both declarations.

The test uses ManualTicks and sends L1 with a 200 timeout. It marks the fake io inactive and notifies closed, because the fake port reports nothing itself. It then advances 200 ticks and fires TimerExpired, and expects InStep() to be false. After reactivating the io and notifying opened, InStep() must be true. ExecuteCommand(1) must then succeed, with the sent log holding "L1\r" twice.